The command-line report (--report) prints as plain monochrome text. In a terminal it is hard to see at a glance which rows were deleted, added, changed or ignored, or what exactly differs within a changed line. I want the report coloured like other diff tools, with a --color option (auto, always or never). By default it should colour only a real terminal and respect NO_COLOR and TERM=dumb.

Today WriteReport takes the comparison state, the options and a FILE*, and writes symbols, line numbers and visible text with no styling. I plan to add a trailing colour flag that defaults to false, so existing callers and the plain test output stay unchanged. The decision whether to colour belongs outside the writer: the entry point works it out from the --color choice, isatty on stdout, NO_COLOR and TERM through a small pure function, and that function can be tested without a terminal. When the flag is set, procedure headers are bold and rows get a class colour: red for deleted, green for added, yellow for changed, dim for ignored. I close each styled row and header with a reset.

For the parts inside a row that differ, I pair each deleted row with its added row using PairCombinedRows, which the inline-diff code probably already has, and I wrap the differing character ranges in reverse video. Those ranges count characters, so I have to walk the UTF-8 bytes to find where each range starts and ends, and still pass the text through AppendVisible. Tests should check the escapes in a coloured report, including an unpaired line that gets nothing marked. They should also check the parsing of --color, where the bare form must not swallow a file name, and each rule of the auto decision.